When several drums hit at the same moment at full velocity, the exported WAV clips. The voices sum well above full scale, and the 24-bit PCM file cuts the peaks off. A loud bounce should come out just below full scale with its mix balance intact. A bounce that already fits should be left alone. I also want to know what this costs on a typical loop-length bounce.

Right now renderResynthBounce renders the events through a private engine and returns the buffer as it is. There is no master gain, so coincident full-velocity hits add up past 1.0, and the integer PCM in the written file clips them. The fix is a post-render step, fitBouncePeak. It measures the magnitude across every channel and applies one gain that brings the peak down to the bounceCeilingDb ceiling of -0.3 dBFS. Using one gain for everything keeps the balance between channels and samples, which a limiter or per-channel normalisation would not. A peak at or below 1.0 is left untouched, exactly 1.0 included. A non-finite peak is also skipped rather than letting it turn the buffer into NaN.

In this benchmark file I want to see what the step adds to each bounce. I build an 8-second stereo sine scaled by 1.7, which clips. Before each iteration I restore its peak with the timer paused, so every timed call does both passes: the peak scan and the gain. Unit tests should check that quiet, unity and loud peaks map to the expected values with a single gain. A full-velocity export should read back below full scale.